The entity report prints pictures and style sheets from whatever file its page names, such as another folder, a device or a file of any size. They should come only from the installation's report folder, even when the report file itself is set elsewhere. Refused pictures should print blank.

Preparar_Informe_Entidad sets the report file as gsUbicacionInformes joined with fichero, then the data sources. It says nothing about where resources come from. The report class is gaining a resource folder, set through EstablecerCarpetaRecursos. Left empty, that folder falls back to the report file's own folder. Here that is not enough. The comment ties the report to FICHA, probably a setting that names the report file. Its folder can then move with whatever fichero holds, such as a subpath or "..", and the allowed folder would move with it.

Pinning the folder to gsUbicacionInformes keeps it fixed to the installation. I do that by setting it next to EstablecerFicheroInforme. I don't try to derive a folder from the report file's path. The report class already refuses anything outside the folder but a data: URL, blanks it and keeps printing, so this call is all the host needs. Other hosts that prepare reports probably need the same call and should be checked. A test should confirm that a picture in the report folder loads while one beside a report file elsewhere does not.